Keyboard users cannot reliably tell which control has focus in the app. Today only the parameter edit fields show a focus cue: an orange border, the same orange used for selection and accents. Window buttons, history buttons, tab-like buttons, tab bar tabs, two-state buttons, sliders and combo boxes show little or nothing. I want one consistent, clearly distinct focus indicator on every kind of control. Moving focus must never shift or resize anything in the layout.

Right now the application stylesheet sets a focus rule only for aec--ParamEdit, and it turns that field's border orange (rgb(243, 152, 0)). That is the same orange used for selection backgrounds and for tab text and selected-tab backgrounds, so even that one cue is weak. The other controls fall back to whatever Qt draws by default, which under a custom stylesheet is often nothing visible. I'll put all focus rules together in one block at the end of the sheet, using a single blue (#2f6fd6) that nothing else in the palette uses. I'll move the ParamEdit focus rule into that block, so one place defines the focus look.

The hard part is stopping focus from moving the layout. When a border appears only on focus, the control grows by that border's width. So for tab-role QToolButtons, groupTab QPushButtons and QTabBar tabs, I give the base state a 2px transparent border and shrink the padding to match. Focus then only recolours that border. For aec--TwoStateButton I set the border and padding together in the focus rule. The phase0/phase1 looks get zero padding, because they are probably icon-like and would otherwise change size. I still need to check the unfocused padding of those buttons to confirm the box size really matches. For the dark window buttons and the history buttons a ring looks wrong, so I use a lighter background and a white border instead. Slider handles get a border and a pale fill, and I pin the handle's width or height so its size stays put.

To test, tab through each kind of control and check that the ring is visible. Also compare widget geometry before and after focus and check that nothing shifts.